When the update service can't be reached, the setup dialog closes by itself as soon as the worker ends. The user never gets to read what happened. The dialog should stay open with its status lines, turn Cancel into Close, and close only when the user dismisses it.

Today the preflight test, dialogReportsThenStartsWorker, starts the worker against an unreachable service. It then waits up to 30000 ms for the dialog to become invisible and only afterwards compares the list rows. That wait no longer holds once the dialog stays open after a failed run. The test has to wait for something else that marks the worker's end. The last row reading "Done." fits, since run() always emits that text last. Next to it I want a check that the dialog is still visible.

I'd rather not wait on the cancel button's "Close" text here. The failure test, failureStaysUntilClosed, already pins the button, the language change and the exit status. This test is about the ordering of the report against the worker's lines. The list count guard matters because the rows may still be empty while the worker starts. After the wait, the existing prefix comparison of firstLines keeps working unchanged.